Today each show loads its next photo only when it needs it. When a photo sits on a slow share, or a read never returns, the whole saver waits, and every monitor stalls together. The shows should prepare their next photo in the background while the tiles travel. Each monitor's show then waits only on its own photo.

The catalogue has to keep up with this. A photo picked early for preparation must not count as seen until it reaches the screen. One that fails must not be retried in the same pass. Every photo should still appear once per pass. Photos that are prepared but never shown should be remembered as unseen when the saver closes.

Right now the catalogue has one way to hand out files, TakeNextFile. It calls PickNextFile, which moves the pick into seenFiles and sets currentFile, and it refills the catalogue when filesToSee runs dry. That model treats picked as seen, and it assumes only one file is in hand at a time. A worker preparing a photo ahead breaks both assumptions. The file leaves filesToSee long before it is shown, it may never be shown, and several shows may hold one each. If I reuse TakeNextFile for this, Close writes prepared-but-unshown files to the memory as seen. A refill during the pass could also hand the same file to a second worker.

So I want a separate list, aheadFiles, and TakeAhead to fill it. TakeAhead reuses PickNextFile to keep the picking order, then pops the entry back off seenFiles. It skips files that failures_ already knows failed, returns an empty string when every remaining file failed, and leaves currentFile as it was so a refill already under way is untouched. When taking the last file empties filesToSee, it refills and strips every file still ahead from the new list, so each file shows once per pass. Workers report back through AheadShown, which moves the file to seenFiles, and AheadFailed, which drops it and records the failure. GiveBack also has to recognise ahead files and return them to filesToSee. Close gives back whatever is still ahead before it writes, so those files are saved as unseen. Clear leaves aheadFiles alone, because those files belong to running shows.

The tests should pin down several cases. A file taken ahead is not in seenFiles. It becomes seen once shown. Close writes an unshown one with 0 and a shown one with 1. A failed file is skipped for the rest of the pass but can come back after a rescan. A file listed twice is not retried once it has failed. Because workers log from their own threads, the log capture probably needs a lock.